When a receiver uses more than 12 satellites, it sends several GSA sentences in a row, each listing up to 12. Today each GSA wipes the used-satellite list, so only the last sentence's satellites survive and the fix reports too few. Consecutive GSAs should add to one list, up to the list's capacity. A GSA that follows any other sentence should still start a fresh list.

Right now DecodeGSA clears fix.UsedPrns with a memset on every call and fills it from index 0. So a 12+4 pair of GSAs leaves only the four from the second sentence. Nothing in the decoder knows whether the previous line was also a GSA. I can't clear the list only on some other sentence, like a GGA, because that would rely on a sentence order receivers don't promise. Keying on adjacency is simpler: ReceiverState gets a flag meaning "the last dispatched line was a GSA". DecodeGSA clears the list only when that flag is off. It then appends after the last nonzero entry, still bounded by kMaxSatellites. The dispatcher probably has to set the flag after each GSA and clear it after any other line, and Reset should likely clear it. I still need to check that part.

The test should pin down three things. Twelve then four gives all 16. Twelve then twelve fills the list and stops at 20 entries, with the overflow dropped. A ZDA between two GSAs makes the second start fresh. The trailing "$GP" probably makes sure the final line actually gets dispatched.